Several sources, including the file watcher code, the sync code and the sync and search tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree produces a pile of unrelated whitespace edits, which clutters every later change that touches these files and makes reviews noisy. The wanted outcome is that these files are already formatter-clean, with no change to behavior.

In the watcher code, three lambdas are written by hand with the body on its own indented lines: the full_sync call on a rescan event, the delete_folder call when a folder is removed, and the callback passed to watch::Watcher::create in start_file_watcher. The formatter prefers to break after the opening parenthesis or after the first argument and keep each short lambda on a single line. Nothing about the logic is wrong. The captures, the ignored return values cast to void, the emit of "openspec-changed" and the early returns all stay the same. Only the line breaks move. I'm letting the formatter decide the breaks rather than picking my own wrapping, because any hand-made layout would just be rewritten the next time someone runs it.

The same pass touches other files. In the sync and search tests it rewraps long with_connection calls and string literals, collapses the padding before trailing comments (or realigns it where a run of comments is aligned), and orders the includes. In the sync walker it rewraps the walk signature and respaces the brace initializer on the struct stat local. None of this should change compiled behavior. No new test is needed. What matters is that the existing sync, search and watcher tests still pass unchanged, and that running the formatter again afterwards leaves these files untouched.